The reader still turns two kinds of German lines into events. A shipping date ("Versanddatum: 12.03.2026") should be treated as a record of when something happened, and an office closure worded the German way ("Unser Büro bleibt … vom 20.07. bis 07.08.2026 geschlossen") should be treated as someone else's closed desk. Both should yield no event, like the other entries in the DaysThatAreNoEvents test.

Today "Booked on" and "Gebucht am" are recognised as record labels, but shipping labels are not, so "Versanddatum:" goes unrecognised. The fix is to add the shipping and dispatch labels in English, German and French next to "booked on". The office case is harder. setAsideInSentence checks for an office owned by someone ("church office", "our call centre"), excluding a bare article such as "the" or "der", and looks for a closed word. That works for English word order. German puts "geschlossen" at the end, after the date range, so it is probably not being caught.

I will move the owner test into a helper, someonesOffice, so it is written once. Then, in calledOffAfter, when a closed word follows the date, I walk back from begin to the start of the sentence (stopping at ". ! ? :") and look for someone's office. The test should pin down both new lines and keep the existing lines in the test unchanged.